The studio's show preview does not play the show the way the saver plays it. It assumes every transition has the same fixed number of frames. It also treats the caption as a yes/no switch that puts the record's single text on every other picture. That ignores any per-picture caption text, any frame count the record chooses, and how long each picture stays on screen. The preview should take its captions, transition lengths and picture times from the same settings the saver uses. Then what a user sees in the studio matches the real screensaver.

Right now the renderer header fixes a show at kShowFrames, 25 frames of 40 ms each. TShowStep carries only a boolean Caption. Slide takes a bool caption and builds the caption from the record's single Text and font. The server reports X-Frames from that constant and X-Caption as "1" or "0". The saver side is moving to one shared description of the show: TShowChoices, the show's slide order and content, and a default transition frame count. So the studio would be modelling a show that the saver no longer plays.

I want each step to describe itself. TShowStep gets the actual caption string (empty means none), the number of frames in its transition, and the interval the picture stays after them. The renderer fills these from the record through the same caption and interval lookups the saver uses, via a small content adapter over the project's pictures. Slide takes the caption string rather than a bool, so the cache key and the drawing both follow the text. I could have kept the bool and looked the text up again inside Slide, but that repeats the record lookup and lets the key drift from what is drawn.

kShowFrames goes away. kFrameDelayMs now simply aliases kDefaultFrameDelayMs, so the frame pacing comes from one place. I include the effects header that defines these constants, and the text header now lives under gfx rather than ui. The server has to change as well. It sends X-Frames from step.Frames and the caption text percent-encoded in its own header. Its transition and frame routes default to kDefaultTransitionFrames and kInitialStyle, replacing the literal 51 and the old constant. The ShowStep comment no longer promises 25 frames.

Some edge cases need care. An empty caption must yield the same slide key and bitmap as "no caption". Captions carrying characters that aren't allowed in headers must survive encoding. A record with no frame override should give the default count. Tests should pin all three. They should also check that the strip height follows the step's frame count, and that ShowStep stays deterministic from the fixed seed.